The generation wrap in SearchGrid, where every mark is reset after about sixteen million searches, cannot be tested in practice because reaching it takes that many searches. Tests need a cheap way to drive the grid to the wrap and check that stale marks from earlier rounds are not mistaken for current ones.

SearchGrid keeps one mark per cell, with the generation in the high bits and a state byte in the low ones. In forgetNodes, once generation_ equals kLastGeneration, every mark in cells_ up to capacity_ is cleared to 0. kLastGeneration is UINT32_MAX shifted right by kStateBits, so a test would need about sixteen million searches before that branch ever runs. That rarely run code is exactly the part that should have a test, since a fault there would make old records pass for new ones.

I want to add an explicit constructor that takes a last generation, defaulting to kLastGeneration, and store it in lastGeneration_. forgetNodes will compare against that member. Existing callers stay the same, and a test can pass a small value. I will loosen the check from equality to at-least, so that a limit set at or below the current generation still triggers the reset instead of never matching. A test should set a small limit, run searches past the wrap, and confirm that no cell marked before the wrap reads as visited in the next search.